The table info panel shows the time per turn in one of two formats, depending on a per-table flag. Players should always see the time per turn in the same minutes-and-seconds form, so that every seat, including a late joiner, reads it identically. The flag should go.

Today `Tchat::renderInfo` picks between `timePerTurnPlain` and `timePerTurn` depending on `o.turntimePlain` in the mirrored `TableOptions`. The mirror tests assert that this flag is false both after a start-game message and for a late joiner who loads stats, and the comment says "minutes and seconds, as at the others". The table-turn test compares the flag between a late joiner and an existing seat. The flag therefore only encodes one allowed state, and it adds a path where seats could disagree. I'll render with `timePerTurn(o.turntime)` unconditionally and drop `turntimePlain` from the options.

With the field gone, the `EXPECT_FALSE` checks on it in the mirror tests can't compile, so they go. The late-joiner comparison should instead check that `turntime` matches between the two seats, because the value is now the only input to the display. `timePerTurnPlain` may have no callers left, and the code that sets the flag when options are parsed probably needs removing too. Both still need a look.